Saving an edited tile currently makes the caller hand `blocks::saveTile` the decoded pixel cache of the tile's tileset, so the block model reaches into a UI cache it does not own. The tile dialog has to dig that cache out of the main window. The save should only write the ROM file and update `chrData`, and leave refreshing any decoded views to whoever owns them. The block/tile model tests should also stop declaring their own ad-hoc ROM struct. They should use the same shared test ROM state the stage tests use.

Today `saveTile(LoadedRom&, render::TilePixels&, const TileEdit&, const ChrTile& was)` does several things. It encodes the edited rows, writes the bytes that differ from `was` into the ROM file, stores the tile in `chrData[bank][bankTile]`, and then decodes it into `pix[tileNum]`. That last step ties the model to a rendering cache. The only caller outside the tests, `frmTile::cmdOK_Click`, gets the cache through `m_main.tilePixels(m_tile.tileset)`, which is a dependency from a dialog onto the main window's internals.

I want `saveTile` to take just the ROM, the edit and the original tile. The dialog will call a document-level save, `g.doc.saveTile(tileset, m, m_opened)`. That document method probably refreshes the decoded tiles itself, so the cache stays with its owner. I'm choosing this over keeping the `pix` parameter and having the document pass it along, because the model's job ends at the file and `chrData`. Anything decoded can be rebuilt from `chrData` with `render::decodeTile`. The other reads in `frmTile` then move to `g.doc.tables()` and `g.doc.shown()` as well.

The failure behaviour must not change. A missing bank or a missing ROM file still throws VbError and changes nothing in memory. The `chrData` store happens only after a successful write, so a failed write leaves it untouched. Since `pix` is gone, the test can no longer check that the cache is left alone. What it still checks is that `chrData[3][0]` stays zero and that no file is recreated.

In the tests, the local `Rom : LoadedRom, ShownSection { ProgramFiles files; }` struct goes away in favour of a shared test-support `RomState`. The stage tests and the fuzz editor also move from `Shared` to it, so the tests stop pulling in `ui/Shared.h`. `RomState` needs to offer everything these tests touch: `files.ini.romPath`, `chrData`, `palStr`, `blockTiles`, `curStage` and `curSection`. It also has to bind to both `LoadedRom&` and `ShownSection&`, since `e.load(f.g, f.g, …)` passes it twice. The `#include "rom/ProgramFiles.h"` can go because the struct that used `ProgramFiles` is gone.

The save test should pin down the written bytes: position `chrBase + 1024*42 + 16*7`, the encoded plane bytes at offsets 7 and 8 (0x80 and 0x40), and `chrData[42][7][8] == 0x80`. For the decoded result, rather than checking a cache, I'll decode `chrData[42][7]` into a `blocks::TileRows` and expect pixel (0,0) to be 2 and pixel (1,1) to be 3. That shows the stored tile round-trips to what was painted. Every `saveTile` call in the tests just drops the `pix` argument.

Any other callers of the old signature need a look. Whatever replaces the cache refresh, probably inside `StageDocument::saveTile`, should get its own test that the tileset's decoded pixels are updated after a save.